The `TextureEntry` tests include a test called `ConstructionDefaults`. It pins the value of almost every default member of `TextureEntry` and also checks `PreviewRequest` defaults and its move behaviour. Any harmless change to a default, or a new member, breaks this test even though no behaviour has changed. I want the suite to stop locking down these incidental defaults and to keep only the tests that check real behaviour.

`ConstructionDefaults` builds a default `TextureEntry` and asserts a long list of field values. These include `materialIndex` and `paletteIndex` at -1, the flags `exportEnabled`, `needsProcessing` and `processing`, null image data and a -1 duration for each `SharedImage`, null frames and settings slots, zero texture ids, and equality with a default `ProcessingSettings`. It then checks `PreviewRequest` defaults and confirms that a move carries over the palette colors and the pixel size. None of this is behaviour the rest of the code depends on in any visible way. It mirrors the struct declarations field by field, so it fails whenever someone adjusts a default or adds a member, and it tells us nothing about whether processing or transparency handling works.

The simple fix is to delete the whole test rather than trim it. Keeping a few assertions would leave a partial copy of the header with the same maintenance problem. The move check on `PreviewRequest` only exercises compiler-generated semantics. Behaviour-level tests such as `NewSourceOrFrameMakesTransparencyUnknown`, and helpers like `processedEntry`, stay as they are. Some default, such as `needsProcessing` starting true, may actually matter elsewhere. If so, that should be covered by a behavioural test that observes the effect, not by a member dump. After removing the test I should check that no includes or helpers were used only by it, and that the file still compiles cleanly.